Test helpers for starting programs and holding a file open currently live in individual test files. That makes them hard to reuse. RunProcess only waits for the direct child, so a program that hands its work to another process and exits at once can't be tested properly. It also can't run a program under another access token, and its time-out is fixed. The goal is shared helpers that support all of these cases.

Right now RunProcess is an inline helper in one test data header. It starts the program and waits up to a minute for that process only, then reports its exit code. The "hold the file open, sharing everything" role is also defined locally as data_hold_file in a single test file. Other tests need the same two tools, so I'm moving both into the common child-process helper header. I'll declare a kHoldFileRole name so callers don't repeat the string, and the data test will switch to it.

RunProcess gets an options struct with three fields: timeoutMs (default 60000, same as today), an optional token that routes the launch through CreateProcessAsUser, and wholeTree. For wholeTree I'll create a job, start the process suspended, and assign it to the job before resuming it, so that every process it spawns lands in the same job. Then I'll poll the job's active process count until it reaches zero. If the tree outlives the time-out after the program itself has ended, I terminate the job and return -1. A failure to create the job, assign the process, or resume it also returns -1.

Tests should check three things. A program that delegates its work and exits immediately still gets waited on until the spawned process finishes. A time-out returns -1. Existing callers keep the same behaviour with the default options.